The crash-safety tests that kill an install, copy or save at many points count a kill as "inside" only by timing. A kill can land before the work starts or after it has finished and still be counted, so a passing test may have exercised nothing. Each test should count only kills that truly interrupt the work in progress, and should keep trying until enough such kills are collected. That gives the "left whole or absent" checks real meaning.

Today the unpack test calls killAtManyPoints with 30 points and a check callback, and it treats the returned count as kills that landed inside the install. It then asserts that count is greater than 5. That number only tells us a kill happened at some moment. It does not tell us the child was caught mid-unpack. The unpack has a visible in-progress state: it fills the staging folder and removes it when done. So the honest test of "this kill cut the install" is whether the staging folder is non-empty right after the kill. I check that with the error_code overload of is_empty, so a missing folder counts as "not cut" instead of throwing. Other tests use the writer's leftover temporary file as their signal through writerTemporaryIn. That signal does not fit here, because the unpack's interruption shows up as staging content, not as a temporary file.

So I move to killsThatCut, which takes named fields: run, check, a cut predicate given the child pid, points, and wanted. I keep 30 points. I set wanted to 6 so the helper aims for enough real cuts to satisfy the existing "greater than 5" bound. The check body stays the same: whole-or-absent before and after a rerun, staging gone, and nothing but "Kill Mod" in fanMods. The other kill tests across the project move to the same helper, each with its own cut signal. The assertion message changes to speak of cuts rather than landings.